The side-state entry points (analyze_side_states, detect_right_side_state, detect_right_side_state_series and detect_side_state with a last-bar out-parameter) check that the bars are in ascending date order, then hand the caller's table to the internals as it came in. A table dated by a "date" column over a row-number index passes the check but is then read without its dates. Every public entry point should read the bars on the same dates it just checked, whichever way the table carries them.

Right now each wrapper calls require_ascending_dates(df) and then passes the same df to run_side_states or to the matching detail:: function. The check knows where a table's dates live, but the table passed on is unchanged, so any internal that needs dates must find them again itself or go without. The market-window code shows the cost: detail::asof_market_window has its own branch that reads the "date" column and rebuilds a time index, separate from the time-index branch. I'm bringing the side-state wrappers in line with the other entry points, which now build a DatedBars from the frame (with a name such as "bars" or "market_df" where one is given). That object does the date check and stands in as the const Frame& the internals already take, probably with the dates moved onto the index. That way the detail:: signatures and their callers stay as they are, and the detail functions can trust one dated form.

In analyze_side_states the reserve still uses df.rows(), which should match the row count of the dated table. The callback-based run_side_states takes the dated table instead of the raw one. Tests should pin down two things. Bars out of date order must still be refused before any work. A table dated only by a "date" column must give the same side states as the same bars with a time index, including the SideBar written back through last.